The client core still takes a fixed set of deployment values: the service launcher, registration hash key, backend proxy hosts and timings. The DNS resolvers used for server endpoints and backend hosts, the engine's DoH server and address-echo host, and the free-proxy parameters (host pattern, user id, camouflage server names, Reality short ids and public key) have no route in from the deployment configuration. A deployment should be able to supply all of these in one place, and the VPN manager, the server-list applier and the backend-access proxy should each use the supplied values.

Today CoreOptions holds the launcher, registration key, backend proxy hosts, timings and the service client, and ClientCore forwards them to its parts. VPNManager is default-constructed. ServerListApplier gets no resolver values, and startAPIProxy takes only the client, the host map, the life context and a task set. So the resolvers and free-proxy values that the connect flows and the API proxy need probably live somewhere fixed rather than coming from the deployment. My plan is to add a free-proxy settings member and a connect settings member to CoreOptions, construct `manager` from `options.connect`, pass `o_.connect.resolvers` into ServerListApplier's Deps, and pass the resolvers and free-proxy settings on to startAPIProxy.

Setting each field by hand in every caller would repeat the mapping and let the callers drift apart. So I am adding one function that fills CoreOptions from a deploy::DeploymentConfig: launcher, hash key, proxy hosts, free proxy, connect settings, and timings through Timings::from. Alongside it go two small builders, connectSettings and freeProxySettings. The builders let other code build a VPNManager or start the API proxy without going through CoreOptions. VPNManager's constructor still defaults its settings, so existing callers keep compiling. One catch is initialization order: `manager` is initialized from `options` before `o_` takes ownership of it by move. That is fine only as long as `manager` is declared ahead of `o_` in the class, and I need to check the member order.

Other moves happen at the same time. The service client header moves from grpcserver to grpcclient. vpnmanager::TaskSet is replaced by TaskGroup from base/sync.h in ClientCore, Connections, ServerListApplier and VPNManager. Every include and declaration that uses them has to follow. A test should check that applyDeployment copies each config field into the right CoreOptions member. Another should check that connectSettings maps the mesh DNS servers and public resolvers, and the DoH server and echo host, in the right order.